When the multibeam filter runs statistics, every ping that passes through the window causes its whole data block to be copied into the window, even when that same ping is immediately given out. Blocks are large. The filter should stop making that extra copy per ping but keep exactly the same output and flags.

Right now ProcessInternal calls m_window->KeepBlock(block) after every Push. KeepBlock copy-assigns the caller's block into m_blocks[m_storedSlot]. When Push gives a ping out, TakeBlock then swaps the block of the judged ping from m_middleSlot into the caller's block. So on the common path the block is first copied and then swapped away, and the copy is wasted because the caller's block gets overwritten anyway. I will keep KeepBlock only on the path where nothing is given out. The caller still holds that block and keeps working with it, so a copy is needed there. On the path where a ping is given out, I will add a window operation that does the keep and the take by swapping. The stored slot swaps with the caller's block, and then the caller's block swaps with the middle slot.

Swapping rather than copying assumes that the stored slot and the middle slot are different slots. It also assumes that whatever the stored slot held before is no longer needed. I need to confirm both against how Push assigns the slots. If either slot is negative, I fall back to KeepBlock followed by TakeBlock, which keeps today's behaviour. A test should push enough pings to fill the window. It should then check that each block given out holds the data and flags of the judged ping, byte for byte the same as before, including the first pings that are held back and the pings given out at the end.